When a write to the stick fails or times out, callers of TransferReport cannot tell whether the driver ever took it. A write the driver accepted may still have reached the stick and will draw a reply. Callers need to know this so they can expect that reply and not mistake it for the answer to a later request.

Today TransferReport hands the write or read to the driver and returns false in two different cases. One is when the driver refuses the transfer outright (IoStart::kFailed). The other is when it accepted the transfer but the wait ran past limitMs and the transfer was cancelled. The caller only sees false and a count of zero. For a write, those cases differ: a cancelled write may already have reached the stick, so the stick may still send a reply. The calibration fetch probably needs to account for that reply so it is not taken as the answer to a later read.

I am adding an optional out-parameter, `started`, that defaults to nullptr in the declaration so existing callers compile unchanged. It is set to true whenever the driver did not return kFailed, before the early return. I have to rename the local IoStart variable to avoid clashing with the new parameter. I am not changing the return value, because a timed-out transfer should still count as failed. The caller in the dialog then records the sent request whenever `started` is true. A test should check three things: `started` is false when the write is refused, true when the transfer times out and is cancelled, and true on success.